The console already keeps a receipt journal, but an operator has no way to read it from the main window. After a close the register never answered, they cannot see which receipt's outcome is still unknown. The View menu should get a "Журнал чеков" item. It should list the journal's copies read-only, with unknown outcomes first. It should save the list as CSV. When the journal cannot be opened it should give a clear reason. The window has to fit a 1024×768 screen and still show every column. Rows the journal refuses to trust should be counted, not dropped silently.

The main frame's View menu has the status bar toggle and the trace action and nothing after them. The document can already hand out a ReceiptJournal through Journal(&why), and it knows its JournalPath. An operator still has no window onto it. The copy that matters most is one whose close got no answer, the Unknown outcome, and right now it is invisible unless someone opens the SQLite file by hand. So I need a menu action, a dialog, and a test that drives both the way an operator would.

The action goes into CreateActions next to the trace action, and the menu gets it straight after trace. OnJournal first asks the document for the journal. If that fails, it shows an error built from kStrJournalCannotOpen with the path and the reason, and no dialog opens. If List returns an error it uses the same message. Only then does it build a CJournalDlg from the rows. I want the frame to take an optional callback, SetJournalDialog, that receives the dialog in place of exec(). The test and the screenshot tool can then inspect the dialog and drive it without a modal loop. The screenshot code already depends on this, and it points the document at a temporary journal so the user's journal is never written.

Saving CSV goes through the dialog's own file-dialog hook, the same FileDialogRequest mechanism the pages use. The tabs each keep a private FilePath helper that turns a QString into a std::filesystem::path through QFile::encodeName. A third copy in the dialog would be silly, so I move it into the shared file-dialog unit as FileSystemPath. CTabSales and CTabTerminal then call that one instead.

For the test I seed two copies into the harness's journal. The harness keeps its state under ORVIK_STATE_DIR, and I assert that JournalPath lies inside it, so the test never touches a real user's journal. One copy is registered with number 17 and is the newer of the two. The other is an hour older, Pending and Unknown. The rows must come out with the unknown one first despite its age. That pins the ordering. The same seed also pins the money formatting (19.99, 12.50, 20.00), the outcome text "неизвестно" and "зарегистрирован 17", and the copy column "1/1" and "2/2". Cells must not be editable, editing must be off, and selection must work by whole row. The dialog's size must be no larger than 1024×768. Once shown, the horizontal scrollbar maximum must be zero, which means every column shows in full. Escape must close it as rejected.

Saving is where the edge cases are. The first answer from the fake file dialog is a path inside a folder that does not exist. That must produce exactly one error message whose text starts with the path, and no file may be left behind. The second answer is a writable path. Its contents must be the header plus the two rows, joined by CRLF with a trailing line end. The save request itself should be in Save mode, filter "Файлы CSV (*.csv)", and use default suffix csv.

Then I break the journal by pointing the document at a path under the CSV file, so its "folder" is really a file. Triggering the action must not show the dialog. It must give a second error starting with "Журнал чеков <path> недоступен: ". That message must not borrow the receipt-printing text "Чек не напечатан". Last, rows the journal refused must be counted beneath the table. I build the dialog directly with a refused count of 0 and then 2. The rowsLeftOutLabel stays hidden for 0, and for 2 it reads "Не показано строк журнала с недопустимыми значениями: 2.".